The test sources don't match what the project's formatter produces, so running it over the tree yields noisy churn and makes real changes hard to review. Bring the brace-initialized ridge_pattern::Pattern in the known-directions test into the formatter's layout without changing what the test checks.

In KnownDirectionsInRecordUnits, the ridge_pattern::Pattern is brace-initialized with several values packed per line: the 300, 400, 9 and c.degrees values share a line, the conditional that picks Minutia::kEnding or kBifurcation sits on its own line, and 150.4 and 199.7 share the last line. The formatter probably wants one element per line once a braced list has to wrap, which would explain this layout. I'll place each initializer on its own line in the same order, so the built pattern, the rendered image and every assertion stay identical.

Since this is purely a layout fix, there is no new behaviour to test. The check is that the test compiles and passes as before, and that running the formatter afterwards leaves this spot untouched. Other files are being rewrapped at the same time, and any formatting drift left in them still needs a look.